The find bar's status and the go-to-line hint go stale. After switching tabs, editing, or moving the selection, the find status still shows the old "n/m" position or a "Bulunamadı" message about a different tab. The go-to-line range keeps the line count it had when the bar opened. Both should follow the active tab, its edits, and the current selection.

Today SearchFeature::handle only clears the highlighter and reschedules the count and the word highlight when the active document changes. On text edits it reschedules the count and the word highlight. On selection changes it only schedules the word highlight. The find status is set once, in find(), and then stays as it is. GoToLineBar::prepare computes the line count once and writes it into the hint. So switching tabs, typing, or moving the caret leaves both the status and the hint describing something that no longer holds.

I am giving FindController a notion of what a status refers to, and SearchFeature will notify it on tab switches, text changes in the active document and selection changes. A not-found message belongs to the previous tab, so it drops on a tab switch. An n/m status gets recomputed from the current selection and the count. A general message is left alone. I am also splitting the range computation out of prepare into refreshRange, and calling it on tab switch, on text change, and on documentLoaded for the active document, but only while the bar is visible. A tab still loading shows 1 until it is loaded. Tests should cover these cases:
- after a switch, the "Bulunamadı" status clears
- moving the selection off a match empties the n/m status
- the hint updates after an edit while the bar is open